The four-lane vectorized DC-block path is gated on an ordering of instruction-set indices ("SSE or above"). That gate is wrong for any vector set that does not provide float32 vectors, or that sits outside that ordering. The fast path should be enabled exactly when float32 vectors are available, so every build picks the correct kernel.

Right now both the definition of FourLaneBlocks and its use in SP_V(spkDcBlockLanesF32) sit behind `SP_SET_INDEX >= SP_SET_SSE`. That assumes each set with a higher index has four-wide float vectors. The assumption ties the kernel to the numbering of the sets, not to what the set can actually do. If a set is added or renumbered, or if it lacks f32 lanes (a non-x86 or integer-only target, say), the four-lane code is compiled where it probably won't build. It can also be left out where it would work.

I'll gate both sites on a capability macro, SP_SET_HAS_F32_VECTORS. The definition and the caller must use the same condition; otherwise the call to FourLaneBlocks has no definition behind it. The macro has to exist for every set, set to 0 or 1, in whatever header defines SP_SET_INDEX, and that still needs a look. When it is 0, `from` stays 0 and PlainLane handles all samples. A test should check that per-set outputs match the scalar path for four lanes with equal phase.